The folder and ID3 TAG panels can be closed with their own close boxes, but their switches in the main window (FolderX, TagX) stay checked afterwards. The menu then says a panel is showing when it is not, the status tips are wrong, and the ID3 TAG menu stays visible. Closing a panel by either route should leave the same state: the switch is cleared and everything that depends on it follows. The tag panel's switch should also close the panel the same way the folder panel's does. Both panels must still save their settings when the main window closes.

Right now the main window reaches both panels through the globals FolderF and TagF. SetFolderWin calls FolderF->Execute or ClosePanel. SetTagWin calls TagF->Execute or plain TagF->close(), skipping the folder panel's close path. FormClose saves through the same globals. Nothing carries a close made from the panel's own close box back to the main window, so FolderX or TagX stays checked. SetFolderWin or SetTagWin never runs, and the status tips and the ID3Tag menu visibility are left stale.

I want the dock panels to register with the main window when they are created, through SetFolderPanel and SetTagPanel. Those calls store the panel in a QPointer<TDockPanel> and connect its panelClosed signal. Once stored, the window no longer depends on the globals, and the pointer becomes null if a panel is destroyed, so FormClose and the Set*Win functions never touch a dead object. The slot clears the switch and then calls SetFolderWin or SetTagWin, so the status tip and the ID3Tag visibility update. It returns early when the switch is already unchecked. If ClosePanel itself emits panelClosed, which I still need to check in TDockPanel, unchecking the switch would otherwise run ClosePanel again and loop. The tag side now uses ClosePanel like the folder side, and the TagPanelGone check stays in both SetTagWin and FormClose.

Elsewhere, the code that creates the two panels has to call the new registration functions. TDockPanel has to provide panelClosed, Execute, ClosePanel and Savedata, so that class needs a look as well. A test should cover four things. Closing a panel through its close box clears its switch and updates the status tip, and for the tag panel it hides the ID3Tag menu. Toggling a switch off closes the panel without looping. The main window closes cleanly if a panel was never registered or was already destroyed. Both panels' settings are saved through the registered pointers.